A CallContext currently behaves like a Client when its diagnostics handle goes away: the last copy finishes the message log file, even though a context should only drop its handle. A copy can also end up with no handle at all, so its reports post nothing and log empty lines. Every context allocates a catalogue handle even when it will never report. Copies should reliably share one handle. A context should never finish the log. A context that neither posts nor logs should not allocate a handle.

Today CallContext, like Client, keeps a raw msgManager pointer and an unsigned share counter. It runs them through diagnostics::shareHandle, assignHandle and dropHandle. The counter is allocated lazily with nothrow new. When that allocation fails, a copy silently gets a null handle. dropHandle always calls finishMsgLogFile before deleting, and CallContext passes 0, so a context's last copy finishes the log as if it were a client. The constructor also calls makeHandle unconditionally, even when debugOn is not 1 and there is no logHandle, in which case nothing can ever be reported. Instead of patching the counter logic, I'll replace the whole scheme with a std::shared_ptr. Its deleter decides whether to finish. makeHandle(false) is for contexts and makeHandle(true, 0) is for Client. Copy, assignment and destruction can then be defaulted in both classes. release() becomes a reset.

A few things follow from this. PrintMessage has to pass messages.get(), which may now be null for a context that reports nowhere. I still need to check that postReport and logReport tolerate a null handle. Client now fixes its finish code at creation rather than reading finishCode at destruction, so I should confirm that field never changes afterwards. The header must drop the old helpers and include <memory>. Tests should check these points:
- Copies of a context share one handle.
- Destroying the last copy of a context never finishes the log.
- The last Client copy finishes it exactly once.
- A context built with debugOn not 1 and no logHandle holds no handle.